Today `restore --force` on its own writes a backup that cannot be proven to belong to the device. That is the case for an erased snapshot, an older record without identity, or one of another revision. One blanket flag is too easy to give by reflex, and then the wrong unit's memory gets overwritten. The override should need the operator to also name the target unit by its id with `--unit`. A wrong id should be rejected before anything is written, and the refusal message should say what to type.

Right now `Restore` passes `request.Force` both to `NewestBackup`, where it lets the newest unproven backup of the model be chosen, and to `JudgeRestore`, where it probably lets an unproven record through. `RunVerb` also rejects `--unit` for any verb but `info --force`. So `--force` alone is the whole override, with nothing tying it to the device in hand. I will let `--unit` go with `restore --force` as well. I will move the "does not name this device" check out of `Info` into a shared `ForeignUnitNamed` so both verbs give the same usage error. I will add `UnitOverridden`, which is true only when `--force` is given and `--unit` equals `UnitId(device.Unit)`. That value replaces force in `NewestBackup`. It goes to `JudgeRestore` alongside `Force` rather than replacing it, because I expect `Force` still covers other refusals there. The signature of `JudgeRestore` and the places that call it need a look. The refusal text in `NewestBackup` should spell out `--force --unit <id>`.

The test should pin three runs. Plain `--force restore` still exits 4 and leaves the erased memory. A foreign id such as "usb-0/t1-r1" exits 2 with nothing written. The device's own id, read from `info`, restores the original memory. The test's comment should say that only `--force` with the unit named takes the old record.